The contig view currently forms the allele pairs of individuals itself, and it also exports a free name-prefix helper that the pairing rule uses. The paired-sequence container holds the actual pairing rule (isaPair), so the rule is split across two places and could drift apart. The view also computes pairs for every contig even when nothing needs them. Pair formation and the prefix rule should belong to the paired-sequence container alone, and the view should offer only rows, codes, nucleotides and consensus codons.

Right now ContigView::_finish calls _pair_rows, which makes one backward pass over _names with a map keyed on allelePrefix. That pass gives each sequence its first later partner with the same non-empty prefix. A forward pass then skips a sequence whose name equals the later member of the most recent pair, and pushes the row pairs together with the individual names from getIndividualNameFromName. PairedSequenceContainer::_form only copies pairs() and pair_names() from the view. Its isaPair calls the free allelePrefix that the view's header declares. So the rule for what counts as a pair sits in the container, and the algorithm that applies it sits in the view.

I will move the algorithm to the container as a static formPairs(names) that returns the row pairs. allelePrefix becomes a private helper of the container, and _form derives the pair names from the first row of each pair. The view drops pairs(), pair_names(), _pair_rows, its members and the array include. Its file comment then says the pairs are formed by PairedSequenceContainer. The unordered_map include moves with the code. Callers of view.pairs() elsewhere, perhaps DistanceBetweenIndividuals, still need a look, and they should get their pairs from the container.

The one-pass method must give exactly what a naive loop gives. That loop scans, for each i, the later j with isaPair and stops at the first match. It skips i when names[i] equals the last paired later name. Edge cases are names with no "_" past position 0, a bare "_", an empty name, repeated identical names, and prefixes containing "_" in earlier fields. A randomized test with a fixed seed should build name lists from such stems and check that formPairs equals that naive loop. The existing name-list test should keep passing with the same pair names.